Finding free addresses for modules still means opening the GUI and using its auto configuration; the command-line tool cannot do it. Scripts that prepare an apply CSV have no way to pick addresses. I want the tool to list up to N free addresses between two addresses (given in either order), found exactly as the auto configuration finds them. It must not propose hosts that drop echo but answer address resolution, nor the host's own addresses, gateway, or network and broadcast addresses. It should work without the Zarfel library, honour the output format, and use clear exit statuses.

Today the tool reads either a list of steps or a single set or apply command line, and main binds the library before running any of them (bind on Windows). Nothing in the tool can search for free addresses. The platform layer can: RangeSearch builds a search over a range and FreeAddressWalk runs it. Its own-probe constructor now checks echo results against the host's neighbour table and can fall back to that table alone when echo is not permitted. So the work is to expose that walk here, not to write new probing.

I make free a command line of its own, parsed like set and apply. A new readFree takes START and END, checks each with zclient::isValidAddress, converts it with hostnet::AddressFromText, and accepts either order. The default count is the span, max minus min plus one, computed as long long. A range covering the whole address space would overflow a 32-bit sum, which is why I don't keep it in the address type. An optional N goes through number with bounds 1 to 0x7fffffff. Any trailing word is a usage error. isCommand has to know "free", and readStep must reject free inside a list the same way it rejects set and apply.

Because the walk needs no library, main runs it right after the stdout setup and before binding, then flushes and returns. The mode switch after binding still gets a Free arm so it stays exhaustive. That arm is never reached.

The walk's own probes already skip the host's own addresses. The gateway and each subnet's network and broadcast addresses are a different matter. I add the gateway from ReadHostAdapterSettings, but only when the result is 0 and the gateway string is not empty. I also merge ReservedAddresses for every adapter from ListHostAdapters into search.inUse. The help text says addresses whose last four bits are zero are passed over. I believe RangeSearch applies that rule, but it needs a look to confirm.

If echoUnusable() is true, nothing can be probed: I report it on standard error and return 1. If neighbourTableOnly() is true, I print a note on standard error and carry on, since the table still decides on the host's segments. I pump in 1000 ms slices until the walk finishes. Output follows the global format: CSV with an "ip" header and CRLF rows, a JSON array of {"ip":…} objects, or a numbered table. A count goes to standard error. Exit status is 0 even when nothing is listed and 2 on bad input, which the usage text also states. The usage synopsis, command help and an example need updating to match.

Tests should pin down the parsing. Reversed ranges give the same search. N of 0 or non-numeric input is rejected. Trailing words are rejected, and free inside a step list is rejected. On the test LAN, the listed addresses should match FindFreeAddresses for the same range. Silent hosts, the gateway and the subnet's reserved addresses must be absent. The platform suite already covers silent hosts and the no-ping fallback, so the tool's tests can focus on reservations, formats and exit codes.